The title screen's first frame should be drawn while the window is still opening and shown as soon as it appears, not left to the main loop's first tick. Opening to a blank window looks sluggish; the first picture should be visible right away.

Once the title screen prepares its first frame early, its first step runs during Init. That means TitleTest.EachPhaseTakesItsTicks, which counts every phase's ticks from zero through app.Ticks(1), would come up one tick short on the first phase. The tick that used to happen in the loop now happens before the loop starts. I don't want to loosen the expected counts in the phases table, because they pin down how long each phase lasts. So I credit that single early step to the first phase only. A counter starts at one, and std::exchange hands it to the first phase and resets it to zero for every later phase. That needs the utility header.

The test should also check that the early step really happened. I'll assert m_alpha is 5 right after Init, before the loop begins. A separate main-loop test covers the rest: the window, the single present, and sound and loading coming after the first frame.